The desktop program's window is not linked to its installed desktop entry, so the taskbar or dock may show a generic icon instead of the Fieldizer one. We also want the program to run with huge pages enabled, for better memory performance with large data.

Right now main constructs the QApplication straight away and only sets the application name. Nothing tells the desktop shell which desktop entry the window belongs to. On shells that match windows to entries by that name, rather than by the window class, the icon is probably lost. Setting QGuiApplication::setDesktopFileName to "fieldizer" fixes this. The value has to match the installed entry's base name, so I need to check the packaging. Changing the application name would not help, because the shell looks for the desktop file name. I'll add a short comment explaining why the call is there.

For huge pages, the program probably has to re-execute itself with the right environment or allocator setting, and that only works before anything has allocated much. So restartWithHugePages(argv) goes first in main, before QApplication reads argc and argv. The restart must keep every argument, including the optional FILE. It also needs a guard so it happens only once and cannot loop. If the restart fails, the program should carry on normally. A test should pin down that the arguments survive the restart unchanged and that a second start does not restart again.